Every factory across the SNMP code (packets, raw packets, PDUs, targets, var binds, encoders, decoders, MIB objects and sessions) repeats the same three lines. Each one allocates through vrc::create, sets eOk or eOutOfMemory through the optional error pointer, and returns the object. The detach_* accessors likewise hand-roll a swap of the member with null. The boilerplate is noisy and easy to get subtly wrong in a new factory. I want one shared way to allocate and report the result, and shorter detach accessors, with behaviour unchanged.

Today vrs_create_snmp_packet and vrs_create_raw_packet each call vrc::create on their concrete class. They then call vrc_set_result with eOk when the pointer is non-null and eOutOfMemory otherwise, and return the pointer. The same block appears in the PDU, target, var bind, list, ASN value, encoder, decoder, MIB and session factories, sometimes with constructor arguments. I'll add a template next to create in the memory header, create_reporting<T>(err, args...). It forwards to create<T> so the allocation-limiting hook (allocation_allowed) still applies, and it reports the result exactly as the callers do now. That means including basekit/result.h there. I prefer this to a macro or to changing create itself, because plenty of callers use create without an error pointer. The iterator and list callers pass arguments, so the template has to forward them.

detach_target and detach_pdu simply return the old member and null it, which is std::exchange(member, nullptr). That needs <utility> in this file. The ownership semantics stay the same: the caller takes the pointer and the packet no longer releases it. The PDU's detach accessors get the same treatment. A test should set the allocation limit to fail and check that each factory returns null with eOutOfMemory, and returns a usable object with eOk otherwise. Passing a null err must not crash. A detach test should confirm that the second call returns null.